The reader panel's header exposes too much in its public interface. Helpers that only the panel calls on itself sit in the public section next to the real entry points: remembering the page and zoom, reacting to search text, refreshing the search highlight, updating the page label, going to the previous page, building the table of contents, the open dialog, removing a recent entry and the recent-link style. Other code can call them and depend on them. Only the intended entry points should stay public.

The panel's public block mixes real entry points with internal helpers. The real entry points include `close_document`, `_run_search`, `_search_next`/`_search_prev`, `_close_search`, `_next_page`, `_fill_toc`, `_on_toc_item` and `_on_text_copied`. The internal ones are `_remember_place`, `_on_search_text`, `_update_search_highlight`, `_update_page_label`, `_prev_page`, `_build_toc`, `_open_dialog`, `_remove_recent` and the static `_recent_link_style`. I want to move that second group into the private section ahead of `_open`. I keep their signatures, including the `scroll = true` default, and I move the comment on `_remember_place` with it. Lambdas and connections inside the panel's own members still reach private members, so wiring made in the class's own code keeps working.

The risk is callers outside the class. Before moving anything I need to search the project for each of these names, especially in the window code and the tests. `_remember_place` may be called when a tab closes. `_next_page` and `_run_search` stay public, probably because something outside calls them. Any outside caller I find has to change to use a public path instead, or that helper has to stay public. No new test is needed. The existing suite compiling and passing is what shows that nothing outside the class depended on the helpers I made private.